Each module's menu hints and messages are handed over only by writing them into a caller-supplied map, so the setup dialog strings exist only after a mutating call. Modules should instead expose their string tables as read-only constant data that the caller can merge, check or iterate as it likes. The same should hold for the setup, file, simulation and part-wizard modules.

Today AddSetupDialogStrings takes a std::map<unsigned, std::string>& and calls plat::AssignStrings with a brace list of id/text pairs: the selective editing, resource usage, text font and page setup command hints, plus the "Doing change operation.....", "No objects changed" and "Click at 2nd endpoint" messages. That table only exists as a temporary inside the call. Nothing can inspect it without building a map, and every call allocates strings. The file, simulation and part-wizard modules follow the same pattern, so the fix should be uniform across them.

I'll move the pairs into a constexpr array of plat::StringEntry in the anonymous namespace and expose SetupDialogStrings() returning a std::span<const plat::StringEntry> over it. The map-based signature goes away, so whoever aggregates the tables needs a look. It now has to merge the spans itself, probably with whatever AssignStrings-like helper accepts entries. The ids and texts must stay exactly the same, including the "\n" separator between each hint and its short label. A test should check that the span holds every expected id with unchanged text, and that no id is repeated across the modules' tables once merged, since a map silently overwrote duplicates before.